Two places in the patch code each keep their own copy of a helper that measures how many leading bytes two buffers share. The diff scanner's copy compares eight bytes at a time, but when a word mismatches it falls back to stepping byte by byte. The BPS writer's copy locates the first differing byte inside the word directly. The two should become one shared routine that both callers use, with the faster mismatch handling, so the two copies can no longer drift apart.

In the compare code, `DiffScanner::feed` alternates between `equalPrefix` and `differingPrefix`. `equalPrefix` loads eight bytes from each side with memcpy, and on the first unequal word it breaks out and walks the rest one byte at a time. The BPS writer has its own `matchLength`, which does the same eight-byte loop but returns `i + countr_zero(x ^ y) / 8` on a mismatch. It calls this from several places: source read, resume copy, source copy and target copy. The two routines answer the same question, so one of them is redundant.

I'll keep the `matchLength` form, rename it `commonPrefix`, define it in the compare source, and declare it in the compare header so the BPS writer can include it. I'm choosing that form over `equalPrefix` because it finds the mismatching byte in one step instead of rescanning. The compare file then needs `<bit>`, and the BPS writer drops its local copy. The trailing-zero trick depends on memcpy loading bytes in little-endian order, so that the lowest set bit of the XOR is the first byte that differs. The old `equalPrefix` didn't depend on byte order. I should check whether the project targets only little-endian machines, or add a guard.

Tests should cover a few cases for `commonPrefix`. A mismatch at every byte position within an eight-byte word should return exactly that position. When the buffers match up to `n`, it should return `n`, including values of `n` that aren't multiples of eight and `n` of zero. A mismatch found in the tail after the last full word should also be checked. Existing diff-run and BPS round-trip tests should keep passing without changes.